Account games are now meant to be recorded by the server from a replay of the match, not from figures the program reports about itself. One world-list test still builds its starting state by having the account save its own record (one completed session, best 80) and then checks the place bonus against it. Under the new rules that save no longer sets the record, so the test no longer describes how the feature works. The world-list tests should match the server-owned record model.

The test AnAccountGamesPlaceEarnsItsBonusOncePerCompletedGame registers Ann and checks that a stranger's session cannot post to the account list (346). It then saves a record through the account request with crdQuarnses=1 and expects "$ok$". After that it sends a 346 result and claims a 25-wem bonus with labelwemsave. It reads back 25, and it checks that a second claim, even after a better score is sent, earns nothing more. Everything after the save depends on that client-written record counting as one completed game.

That premise is going away. Once the server opens a match on the pre-charge and takes its record from the replayed moves, a plain save without a match id and moves should not set Kon, Best or Sessions. The program-request test expects Sessions to read back as 0 after a pre-charge. So the "$ok$" assertion and the "one completed game" setup both stop holding. I could patch the test to seed the database directly, as the top-ten window test does with storeGameRecord and a raw world_results insert. But that tests the bonus rule against a state the service never reaches on its own. I would rather drop the test from this file.

The bonus amounts stay pinned by the WorldBonus tests here; bonusForPlace(1) is still expected to be 25. What I still need to look at is whether the once-per-completed-game claim is exercised somewhere built on a real replayed match. If it is not, a test there should check three things: a completed replayed game allows exactly one 25-wem claim, a repeated claim is refused, and resending a result does not reopen it.